Quitting should ask about unsaved changes in every visible document window, but the app's list of open windows probably misses some document windows, so those can be skipped. All visible document windows should be listed, still in the order they were opened.

Today `windows()` walks `m_opened`, a list of `QPointer<DocumentWindow>`, and keeps each entry that is still alive and not hidden. That only works if every document window gets recorded in `m_opened`. Probably some window is created by a path that never records it, and quitting then never asks about its unsaved changes. I could hunt down every creation path and append to `m_opened` there, but that stays fragile. Instead I'll ask Qt directly. I'll iterate `QApplication::topLevelWidgets()`, `qobject_cast` each one to `DocumentWindow` so dialogs and other top-levels fall away, and keep the `WA_WState_Hidden` filter. Deleted windows drop out of that list by themselves, so the null check now only filters out the top-levels that are not document windows.

The catch is that the application's list has no guaranteed order. The existing comment after the loop already says the result must still be in open order, so I'll sort by an open-order key that each window records. That key probably lives in `DocumentWindow`, and `m_opened` may become unused and need a look. A test should open several windows, hide one, and check that `windows()` returns exactly the visible ones, in the order they were opened.